Page trees sometimes list, among a node's /Kids, a dictionary that is neither a page nor a node, such as one whose /Type is /Font or /Annot. Today any such dictionary is taken for a page: it is counted, handed on as a page, found by page-index lookup, and released during the copy walk even though real pages may still refer to it. Such objects should hold no page. They should not shift page numbers, and they should keep what the pages that reach them rely on. A /Page that actually lists kids and draws nothing should be walked as a node.

Right now PDIsPageTreeNode answers yes or no. A /Type of "/Page" means a page, whatever else the dictionary has. A non-empty /Kids array means a node. Contents that are not "null" mean a page. After that, any /Kids at all, or a /Type of "/Pages", means a node. Everything else is a page, so a dictionary whose type names some other kind of object with no kids and no contents becomes a page. Every caller follows from that answer. TakePageObject counts it and calls OnPage. FindPage advances its page index past it. ReadPages releases it like any other tree dictionary, which is wrong when a page also reaches that object through its own resources. The same test also treats any text value as a type name, so a string or a number given for /Type would count as naming a kind.

I'll replace the boolean with a three-way answer: node, page, or none. A type only counts as named when its text starts with '/' and is longer than a slash alone. A /Page that lists kids and draws nothing becomes a node, and otherwise it stays a page. After that the order is kids list, then drawn contents, then bare /Kids or /Pages. The fallback is none for a named dictionary and page for an unnamed one, so untyped leaves keep working. Two other approaches seem worse: adding an allowlist of page-ish types at each caller, or extending the old boolean. Either would scatter the rule across callers.

The callers need matching changes. TakePageObject returns 1 for none without counting, and its header comment needs updating. FindPage still charges WalkPay for a none object but returns nullptr without advancing. ReadPages skips Release for none. Tests should cover these cases. A /Font dictionary among kids is neither counted nor matched by index. A /Page with non-empty kids and no contents is walked as a node. A /Type given as a string is treated as unnamed. A none object is not released.